The grid style's data-cell colour routine recolours a cell when it is shown selected, but it gives callers no way to learn whether that happened. Its declaration says it tells "whether the cell is shown selected", yet it returns nothing. A caller that needs to treat selected cells differently from plain ones, for example to apply its own row background only to unselected cells, cannot tell them apart. The routine should report whether the cell is shown selected, as its comment already says.

Today GetDataCellColors works out whether a data cell is shown selected. It looks at row selection, whether the cell or row is current, the gdSelected state, dgAlwaysShowSelection, and whether the grid is in editor mode. It returns early when the cell is not shown selected. Otherwise it sets background and font, using the highlight colours on an active grid and a blend with clBtnShadow (or clBtnFace) on an inactive one. The decision itself never reaches the caller. Comparing the colour before and after the call is fragile, because the colour may stay the same. It would also mean duplicating the selection logic elsewhere.

I'll make the routine return bool. Both early exits return false: the one that fires when the cell is neither selected nor in a selected current row, and the one that fires when !shownSelected. The end of the function returns true, after both the active and inactive colour branches, so an inactive grid's selection still counts as selected. The declaration in the header changes too. Because it is virtual, any override elsewhere needs its signature updated, and that still needs a look. Existing callers that ignore the result keep working. A test should pin down three cases: false when nothing is selected, false for a selected cell while the editor is open without row select, and true with the colours changed on both an active and an inactive grid.